The zarnik_data subscription gives start-up no signal once a session's subscribe message has gone out. Changes made while no subscription was listening are never announced, so the cache may hold stale data. Start-up needs a per-session "now subscribed" notification so it can refresh or clear that data.

Today `zarnik_data` takes only `on_session_end`, and `supervise` calls it after every session. Nothing marks the moment the server has our subscribe message. Whatever the cache learnt before that moment can be out of date, because changes made in the gap are never sent to us. Clearing on session end alone does not cover this. The cache can still fill from reads that run before the new subscription is actually listening. The right point to signal is in `subscription_session`, right after `subscribe` succeeds and before `run` does its first read. So I'm adding an `on_subscribed` callback there, with a default of empty so other callers keep working. `supervise` and `zarnik_data` thread it through, placed just before `stop_rx`.

Like the session-end hook, it must return at once, and the header comment has to say so. Attempts whose connect or subscribe fails must not call it. The Supervisor tests should pin this down. There should be four calls across three ends plus the stop, and exactly one call when only the dropped session connected. Start-up's call site probably also needs updating.